A scheduled backup that fails or only partly succeeds goes unnoticed, because the tray program never learns how the backup window's run ended. Admin.ini's VERIFICAR and MANTER settings also need to take effect after every complete run. The tray should report an incomplete backup, or one that never ran, with the reason.

Today TFrmBackup runs ConectarBanco in FormCreate and GerarBackup from btnOKClick, each inside app::guarded. It collects failures in FFalhas, shows a message, calls OnRunEnd and closes. Its opener, the tray window, sees only that the run ended, not how it went. So the header needs a small public outcome with a reason. I'll add an enum for the four cases: no run, complete, incomplete, and not performed. Two accessors, Desfecho and MotivoDesfecho, will return the outcome and the reason, backed by FDesfecho and FMotivo. The opener can read these after closing instead of reading the dialog's widgets.

An exception in connect or generation will set NaoRealizado with app::ErrorText and rethrow, so guarded still shows its box. After a run, a private VerificarEManter will call restore::VerifyRun and apply retention, but only when FFalhas is empty. A failed verification adds to FFalhas, so the outcome has to be set after that call. Otherwise a run that fails verification would count as complete. The reason is FFalhas joined by CRLF. Tests should pin an exception giving NaoRealizado, a verification failure giving Incompleto, and a bad MANTER value being logged while every backup is kept.